Damaged recordings convert, but often into weaker files than they could be. When the index at the end is cut, zeroed or stops fitting, it is simply dropped, so players lose seeking. Some damage is not caught at all. A frame size grown over the next chunk, or a sound frame one byte short, leaves the frames still lined up, and the file converts as it is. A video chunk marked "db" instead of "dc", and a file that has sound and records but no picture, also get through.

The converter should rebuild the index from the chunks it keeps and set such sizes right. Where the repair is complete, the output should match the conversion of the intact recording. A file with no picture at all should be refused as too short.

Today the movi copy walks the chunks and patches some of them. A chunk whose kind does not fit its stream becomes "JUNK", a damaged span becomes a "JUNK" chunk, and video frames get their start code. The index, though, is only ever kept or thrown away. For "cut in index", "zeroed index" and "wrong kind" the test expects the output to end at the old idx1 offset with no usable index. That is a real loss for the player, and it is avoidable, because the walk already visits every chunk it keeps.

So I want the copy to list each kept chunk as it goes and write a fresh idx1 from that list, leaving filler out. Where the old index is missing or wrong, the new one should be exactly what a good recording would carry. For a zeroed or cut index, that means the whole output equals the conversion of the intact source, and the test can compare bytes instead of sizes. For "wrong kind" the output is 16 bytes shorter than the source, one index entry fewer, and the chunk at recordAt reads "JUNK". A file closed with an index whose identifier is damaged keeps that block as it is, and a new index follows it, so the size grows by 8 plus idx1Size.

Size damage is harder, because the walk sees nothing wrong. A chunk whose size is grown to swallow the next one still ends on a chunk boundary. A sound frame one byte short still lines up, since the pad byte takes the lost byte's place. I will check each size against what its stream allows and, where it does not fit, set it back. That work probably belongs in the new ChunkSizeCheck header. One case needs more than the pad byte. A PCM frame whose lost last byte was 0 looks exactly like a padded frame, so there the sound's block length has to decide.

Some details follow from this. When a grown chunk is set right, the chunk it swallowed is visited after the span that follows it, so the patches come out of order. They need a stable sort by offset before the copy. A video chunk "00db" in an H.264 stream is raw-frame data without a start code, so it should become filler like any other wrong kind. In a file without an index, the same size repairs must apply, and the output should equal the conversion of the undamaged unindexed file. A recording with sound and records but no picture should fail with kConvertShortHeader rather than produce a movie with no video.

The damaged-corpus test currently excuses "undetectable" damage. It compares walked chunk lists and checks for a readable index. With these repairs that excuse goes away. It should instead check that every output with an index lists each non-filler chunk in order, with matching id, offset and size. A seed taken from the environment would let a longer manual run damage other places.

In this test, each damage case should record the expected output size and whether it is indexed. Where the repair is full, it should name the intact file whose conversion the output must equal. It should also give the offset that must read "JUNK". The new cases are sound and video grown, sound one short, each with and without an index, plus the damaged index name and the "db" kind. For every case the walk over the output must agree with the index entry by entry. A separate test should cut a silent PCM frame by one byte and expect kConvertRepaired with output identical to the intact conversion. The refusal list gains a file cut just before the first "00dc".